Opening a Query reads every row of the result into memory before Open returns. With a large table, a grid therefore waits for, and holds, rows it may never show. A long result should be read as its rows are reached, so Open returns quickly. Rows read later must still be the rows as they were at Open, even if the database is written to in the meantime. Inside a transaction, the query must still see that transaction's own rows.

Today Open builds one Statement on the query's own connection, binds the parameters, describes the fields and runs fetchRows. That loop steps through the whole result and packs every row before anything is shown. The rows are a static snapshot only because they are all taken at once. If I simply stopped stepping early on the same connection, later reads would either see the connection's own writes or hold its statement open across Post and Delete. So the rest of a result has to come from a separate connection whose read transaction pins the database as it was at Open. I want a small struct in the shared private header to carry that state. It holds the reader connection, the statement (declared after the reader, so the statement is finalized before the reader closes), the SQL as run, the parameter values as bound at Open (needed to count the rows later), how many rows have been read, and a total that stays -1 until counted. Query::Private gets a pointer to it, and the pointer lives only while no filter is set.

A separate reader is wrong in three cases, and each must fall back to reading everything at once. Inside the connection's own transaction the reader would miss that transaction's rows. A statement that writes is the second case. The third is a file that cannot be opened a second time. Edge cases: an Open that fails must drop the pending rows, and the reader has to be given back when the last row is read or the query closes. Type inference should not settle on String from a partial read. Tests should check that rows read after a write made since Open match what an Open that read everything would have given, and that a query opened inside a transaction sees that transaction's rows. They should also check that RecordCount is right before every row is read.